Printing a saved bill through the order-report path means the caller has to assemble the print request by hand: the bill's order type, its code, which header and line tables to use, and the report parameters. Callers that already hold a saved bill should be able to print it directly, with all of this derived from the bill, so every caller fills it in the same way.

Right now mdlRpt only accepts an OrderToPrint, and PrintOrder hands it to an OrderPrinter built from the template path and gDbAdo. That leaves every caller holding a clsOrder to fill in orderType, code, headerTable, lineTable and parms itself. Those rules already live in the bills module: mdlJxc::GetOrderTableName and GetOrderPropTableName map an order type to its tables, and mdlJxc::BuildRptParm builds the report parameters from the order (supplier, customer, company). I will add a conversion, OrderToPrintOf, that applies those helpers, plus a PrintOrder overload taking a clsOrder that converts and then calls the existing PrintOrder. The header gets a forward declaration of clsOrder, and the implementation file includes BillTables.h, clsOrder.h and mdlJxcPrint.h.

I keep the conversion public rather than hiding it in the overload, so a caller can inspect or adjust the request, or test it, before printing. The line-table name is computed first because BuildRptParm takes it as an argument. A test should check that a saved bill of a given type produces that type's header and line tables and its code, and that parms match what BuildRptParm gives for the same bill. Call sites that currently build the request by hand still need a look to see which ones can switch over.